The test suite waits in ad hoc ways. Many polling waits pass their own timeout in milliseconds, and some tests sleep for a fixed time and hope that enough has happened. On a loaded machine, a sleep that is too short lets the test pass without checking anything or fail at random. A sleep that is too long just wastes time. Each wait should instead end on an observable condition and use one shared default timeout. Tests then stay reliable and fast whatever the load.

In the effect lifecycle tests, every call to zarqtest::runMessageLoopUntil passes its own timeout, such as 2000 or 3000 ms. I'll drop these so the helpers' shared default applies. That gives one place to tune how patient the suite is, and no single test quietly runs with a shorter limit than the rest. The OSC tests are to take their reply timeout from zarqtest::defaultTimeoutMs in place of their own 5000 ms, so the default lives in the test helpers, and I only need to stop overriding it here.

The harder case is TickClockTest's StandsStillWhileTheHostSendsNoBlocks. Today it sleeps 40 ms and then checks that TickCount() has not moved. The point of the test is that a clock driven by wall time would have advanced by then. A fixed sleep does not prove that enough wall time has passed to make the check meaningful. I'll record wallTicks() at the moment I read the count, then wait with zarqtest::waitUntil until at least two wall ticks have elapsed. Two ticks, not one, so that rounding at a tick boundary cannot hide a clock that really moves. I'll use waitUntil rather than runMessageLoopUntil because only time has to pass here, with no messages to pump. The assertion on the wait itself matters: if the wall clock never gets there, the test fails loudly instead of checking something that proves nothing. Both equality checks on TickCount() stay as they are.